The drive-map tests keep their own helper for setting or unsetting an environment variable and restoring it afterwards. The wire-compression test meanwhile calls setenv and unsetenv directly, which ties it to POSIX, and puts the old value back by hand. Both should share one portable helper that restores the variable automatically.

In the drive-map test file, an anonymous namespace holds setVariable. On Windows it calls _putenv_s, where an empty value removes the variable; elsewhere it uses setenv or unsetenv. Beside it sits a non-copyable EnvironmentVariable guard that saves the old value from getenv, sets the new one, and puts the old one back in its destructor. The wire-compression test solves the same problem with raw setenv and unsetenv. It saves and restores by hand, so a failure part-way could leave the variable changed, and it would not build on Windows.

I'll move the guard and a public setEnvironmentVariable into a shared paths/environment_for_tests.h under paths::testing, next to TempTree. Then both tests can include it. The compression test holds a guard for the whole loop and calls setEnvironmentVariable for each case. One Windows limit carries over: an empty string still means unset there. The header and its build wiring still need writing, and after that both suites should pass unchanged.